The open asset libraries live in a function-local static map inside the Assets code. Nothing can clear them, so state leaks between tests and between application runs in one process. Every layer's global state should be resettable from one place, so that tests and restarts begin clean.

Right now `libraries()` in the Assets code hands back a function-local static `StringKeyMap` of shared `AssetLibrary` pointers. Once a library is registered it stays open for the whole process, and no reset can reach it. The openfl side has the same pattern: font lookup, the font registry, the sound mixer, running timers and the asset cache each keep their own static. Those are moving into an `openfl::LayerState` singleton, and the text-field tests already call `openfl::LayerState::reset()` where they used to call `FontLookup::reset()`.

For lime I mirror that with a `lime::LayerState` that owns the map and exposes it as `libraries`. The accessor then just returns `LayerState::instance().libraries`, and callers don't change. I'm not adding a separate reset to Assets, because one owner for the state keeps the reset complete. I still need to check what else in lime holds statics that belong in the same place. A test should register a library, reset the state, and confirm the id no longer resolves.